When a domain is replaced through the temporary QTMDOMAIN and the target's type is to be kept, the temporary domain ends up with a mix of both types. Only the target's kind, lengths and array bounds are kept; its precision, scale, sub-type, segment, character set and collation come from the master. The temporary domain should carry one whole type, either the target's or the master's.

In TIBDomainAlter::Replace, the temporary domain's type field is first filled with type.Assign(M). By its own description, Assign leaves arrays alone, so ArrayBounds is then copied from M by hand. When KeepType is set, four fields are overwritten from T: ArrayBounds, DataType, CharLength and FieldLength. Everything else that makes up the type stays the master's, including precision, scale, sub-type, segment length, time zone, set and collation. A kept NUMERIC or BLOB can therefore come out with the master's scale or sub-type on the target's kind, and that is a type neither side has.

Adding more fields to that hand-written list would repeat the same enumeration that ParseAlterDomain, LeaveDomain and the MySQL conversion each carry, and each of those has drifted differently. So I will use the shared AssignType, which copies the type's kind, storage, sizes, precision and scale, sub-type, segment, array bounds, time zone, and each set and collation name with its id. The call becomes AssignType(KeepType ? T : M), made after Assign(M), which still supplies the rest of the definition. The target's default and nullability are still set afterwards. A test should replace a domain with KeepType where T and M differ in scale and sub-type, and check that the temporary domain holds T's whole type.